The widget gallery demo runs on a separate fixture service with made-up tables, DemoHp and DemoCk, that have invented columns such as CKID and JDRQ. So it does not show how the controls behave against the real server and the real schema, and there is no way to try adding rows in a grid. The gallery should run on the in-process server with the application's real tables and a few sample rows. The goods grid should allow a new line to be added from the keyboard, as document entry grids do. If the server cannot be started, the demo should fail with a clear message instead of crashing.

Today the Gallery owns a fixture::FixtureService and fills it through addSampleTables. It builds two DataSets, DemoHp and DemoCk, by hand and opens them. It sets display labels and the JJ format itself, then wraps the goods in a hand-made DataSource. The grid looks up CKID against the warehouses, and the editor page binds a date to JDRQ. Those columns exist only in the fixture. None of this goes through the server or the data module that the real forms use, so the demo can look right while the real pipeline is broken.

I'll have the Gallery own a QTemporaryDir and a LocalService pointed at a data.db inside it. It logs in as SYS, runs a few insert statements through execute on ServerObject::Datas, and then builds a data::TData on top. The datasets come from the module by name: Hp, Hplb, Ck and Yg. The sources come the same way: sHp, sCk and sYg. Labels and formats then come from the module, the way the real application gets them, rather than from hand-written pairs. I could keep the fixture service and only rename its tables, but that still would not exercise the real schema. The temporary directory means each run starts clean and leaves nothing behind.

Because the real HP table has no warehouse column or creation date, the widgets have to be rebound. The goods grid and the lookup combo use HPLBID against the categories (Hplb, ID to MC), so the left-aligned lookup column now shows the category name. The date edit moves to the staff dataset's RZRQ field. The memo shows the warehouse's BZ through sCk. The form labels change to match. The sample rows fill CK, HPLB, HPHSFF, HP and YG. HP rows point at category 1 or 2 and method 1, and one item is marked ZT true so the red colour hook has something to show. Categories, warehouses and staff open before goods, so the lookups have data when the goods are displayed.

The constructor can now fail in ways the fixture never could. The temporary folder may be invalid, or the login may not return LoginResult::Ok. I'll throw std::runtime_error in both cases. The demo's main wraps the gallery in a try block, prints the error and returns 1. Teardown order also matters. The controls hold pointers into datasets owned by m_data, which depends on m_service. So the destructor deletes the central widget first, before the members go away in reverse order.

For adding lines, DBGrid gets an opt-in setAllowInsert, off by default. With it on, Down on the last line appends a new record and keeps the same column. "Last line" uses the same test enterFromEditor already uses: recNo at or past recordCount and all rows fetched. I'll pull that test into a shared helper. A new line that is still in Insert state and not modified does not get a second one. The key is swallowed, so the user can't pile up blank rows. The append is skipped when the grid or the dataset is read-only or the dataset is inactive. Exceptions from append go to ErrorHandler. The gallery turns this on for the goods grid and updates the hint text.

The grid test should cover these cases: an entry grid appends; the default is off; a read-only dataset blocks it; a read-only grid blocks it. After Down on the last record, it should check the row count, the Insert or Browse state, the current row, the grid's current index and the selected column. A second Down must not add another row, and no error messages should appear.